Each benchmark and test builds its own scratch folder under the temp directory, and they do it in different ways. Some never clear out leftovers from earlier runs, and the naming schemes differ. We want one common way to get a fresh, empty, uniquely named scratch folder so runs stay isolated and repeatable.

Right now this browse benchmark's main builds a path from temp_directory_path plus "kv_bench_browse_" and the pid. It then calls create_directories, chdirs into the folder for Formats.FDB and points KVADRIN_LOCALDB at it. Nothing empties the folder first, so a reused pid could hand the benchmark stale files. Other tests and benchmarks each do their own variant. Some append a steady_clock count, one uses gtest's random_seed, and some call remove_all while others skip it. That duplication is the real problem, so I want one helper shared by all of them.

I'll add a small header under tests that gives a fresh, empty folder from a short tag. Here that means calling it with "bench_browse" and adding the include. The sibling benchmarks and tests switch over the same way. Where the only use of unistd.h or chrono was building the folder name, those includes can go. This file still calls setenv, so I have to check whether it needs its own include once the pid-based naming is gone. A test of the helper should pin down that the folder exists and is empty even if it already held files, and that different tags give different paths.